The cash desk does nothing when it starts. Loading, activation, getting focus, applying the clinic's settings, opening a new receipt and "Nästa >>" all have empty bodies, so the desk shows no receipt, no code lists and no defaults, and it reports no file errors. It should read the visit file, the fee and procedure code lists and the settings at start-up. If one of them cannot be read, it should stop with a message that names the file, before anything is written. It should then show the last receipt, or receipt 1 on an empty file, with the clinic's defaults applied. Browsing forward and file error messages should behave sensibly.

Right now every entry point in this part of the desk is a placeholder. Form_Load, Form_Activate, Form_GotFocus, UppdateraKassaFormulär, SkapaNyPost, GåTillNästaKvitto and visaFilfel are empty. The display and browsing side is being filled in alongside, and it treats the caption of lblKvittoNr as the desk's position in the visit table. So what I set here is mostly which number goes into that caption, and the defaults around it.

Start-up has one hard rule. If the visit file cannot be read, treating it as empty would make the next registration overwrite receipt 1. The same goes for missing code lists or settings, because the desk cannot register correctly without them. So Form_Load stops on the first failed read: it shows the error plus "Programmet avslutas." and sets m_startFailed. Form_Activate and Form_GotFocus then do nothing. Whatever actually closes the program probably checks that flag, and I still need to look at it. The lists are filled into lstTaxekod and lstÅtgärd once, so row i of a table stays item i of its list. A first start without a settings file is left to the data layer, which writes the default file.

Activation shows the table's last entry as it is held in memory, which may still be an open receipt that was never registered. Only after that does it re-read the files. If I read first, the open entry would vanish before it is shown. An empty table has no receipt to show, so it goes through SkapaNyPost, which opens receipt 1. After that the files are re-read and any errors are reported, but the desk carries on with what it had. The header comment notes that an activation reads the code files twice, once for the display and once in the re-read. A missing file would then produce two identical messages. The header therefore gains m_visadeFilfel and m_iAktivering: visaFilfel suppresses a repeated error only while an activation is running, and outside one every error is shown.

UppdateraKassaFormulär applies the clinic's defaults:
- the kombikakod codes and focus on the first enabled identity field;
- the registration and identity-type menus back to their first choices (only the check marks, leaving the voiding field alone);
- the tax form and visit type from settings;
- a profession-dependent layout, where a physician gets the referral list and a 3375-wide frame and a physiotherapist gets 2445;
- the default code indexes, where an index outside a list leaves that list without a selection.

SkapaNyPost opens the receipt after the last entry. Receipt numbers are 16-bit, so past VisitTable::MaxRecords it only shows the "last receipt number" message. A new receipt takes the previous visit's date, because clinics register a day's visits in sequence.

GåTillNästaKvitto only moves forward from a receipt that is actually stored. An open receipt, or a number beyond the table after a re-read, has no next one. From the maximum it shows the same message. If the next entry is stored, changing the caption is enough, because the caption's change handler shows it. Otherwise the table grows to hold the new number and the defaults plus the previous date are applied.

Tests should pin down several cases:
- an unreadable visit file ends start-up with exactly one message containing the file error and nothing written;
- an empty visit file opens receipt 1;
- activation with a code file missing reports it once;
- "Nästa >>" from an open receipt leaves the caption unchanged;
- stepping from a stored receipt onto a new one carries its date;
- reaching the receipt limit shows the message and does not resize the table.